Some hosts close the effect (effClose) while they are inside one of the effect's or editor's own calls to the host, for example during panel input. Today the effect is deleted right away. When that call returns, the code still on the stack uses freed memory and can crash the host. Closing has to wait until such calls have unwound.

Right now dispatch_trampoline forwards effClose to the dispatcher and then deletes the effect on the spot. That assumes effClose is the host's last call and that nothing of ours is running. A host can break that assumption by closing from inside an audioMaster callback. The editor's input handling, for instance, may call the host, the host answers by closing, and when control comes back the editor and its effect are gone. I'll count references instead. The host holds one reference from construction. Code that calls the host takes a hold for the length of the call. effClose marks the effect as closed and drops the host's reference, so the object is deleted by whoever lets go last.

A plain "closing" flag checked before the delete would not work, because nothing would ever free the object afterwards. Once closed_by_host() is true, call_host must return 0 so that late code cannot reach a host that has already let the effect go. The editor wrapper needs hold_host, let_go_of_host and host_gone overrides, and the editor base has to use them around its input. Other places that call the host probably need the same holds, and that still needs a look. A test should pin down two cases. With no hold, effClose deletes the effect. With a hold in place, effClose inside a host call keeps the object alive until let_go, and call_host returns 0 after the close.